The five-minute sleep-timer step size and the step-to-minutes conversion are written out separately in several places across the tool. They should come from one shared definition, so every caller agrees on the step size and converts steps without overflowing.

Right now this file, the power-save setter, the consumables printer and the help printer each declare their own `static const int kMinutesPerSleepStep = 5`. Each one also repeats the widening multiply of the step by `kMinutesPerSleepStep`, casting either the step or the constant to `long long` first. Here, `SleepMinutes` computes that product, then clamps it to plus or minus `farthest`, which is `INT32_MAX / kMinutesPerSleepStep * kMinutesPerSleepStep`. Having four copies means a change to the step size, or a slip in one cast, would quietly make the tool disagree with itself. I'm moving the constant and one inline `MinutesOfSleepStep` into the shared header that already holds `ardosa_info`. I'm using a typed function rather than a macro so the `long long` widening is guaranteed at every call site.

Once the header defines `kMinutesPerSleepStep`, any file that still has its own static copy would collide with it. So all four local definitions have to go together. `SleepMinutes` keeps using the constant for `farthest`, now from the header. The help text's literal "in steps of 5" still needs a look. A test should check that `SleepMinutes` maps an ordinary step to five times its value, that `INT32_MAX` and `INT32_MIN` clamp to the positive and negative `farthest`, and that the help output and printed minutes are unchanged.